The bounds tests for the command-line sort no longer reach the sort's slowest path. Numeric and date sorts whose keys all convert now avoid the general ordering procedure, so the adversarial numeric sheet never drives it into its n² comparisons. The test still has to prove that the worst input within the limits sorts in under a second and 200 MB. Separately, the check that refusals take under 100 ms of CPU fails on machines where merely starting the program uses a large share of that budget. It should measure only the refusal's own cost.

Today `adversarialPlaces` plays McIlroy's adversary against the grid's Custom-style ordering. Each comparison fixes unfixed keys as low as possible, and the resulting places are written as text, number or date keys for the three styles in `WorstCasesWithinTheLimitsTakeUnderASecondAnd200MB`. That worked while every style ended in the same ordering procedure. The sorting code now uses a stable sort whenever keys compare consistently. For numeric and date styles that means whenever every key converts, and only a key that fails to convert, which equals every key, sends the sort back to the procedure. So the numeric sheet is sorted in n log n comparisons, and the test quietly stops exercising the case it exists for.

To reach the procedure again, the numeric sheet needs a key that does not convert, and a blank cell is the natural one. I make the last row the blank inside the adversary: any comparison involving it returns 0 and fixes nothing. The adversary then plays against exactly the comparator the numeric sort uses in that situation, so the order it builds is still the worst one. Simply appending a blank to the old sheet would not do this, because the adversary's answers would then differ from the sort's. The blank is row `rows - 1`, and its key stays unfixed throughout. The final loop hands out the remaining keys in row order, so the blank, visited last, gets the highest place. `adversarialSheet` therefore writes an empty key for place `last` when asked. The sorted form also puts it last, which should match what the sort writes, given how ties are broken.

Only the numeric style gets the blank, through a flag in the styles table. Alphabetic and automatic get no blank, though their rows now follow the same new places. One style carrying a blank is enough to reach the procedure on the real command line. I also count comparisons in the adversary's comparator and print them alongside the row count. That makes it visible that the blank has not defused the adversary: the count should stay far above n log n.

The refusal test has a different problem. The 0.1 s bound is meant for the refusal's own work: reading enough of an oversized sheet to say no. But the whole process's CPU time also includes program start, which by my estimate is 40–50 ms where memory is slow to map and 10–20 ms elsewhere. Raising `kMaxRefusalSeconds` would loosen the bound everywhere to cover the slow machines. Instead, I run the same sort command once on an input file that does not exist and assert it exits with 1. I treat that run's CPU time as the cost of starting, and compare each refusal's time minus that start against the unchanged limit. The printed line now shows the start time too, so a failure can be read at a glance. The start run creates no file, so the final check that only `in.csv` remains still holds.

One edge: the start run happens before any sheet is written, so `in.csv` really is absent then. The run fails on opening the input rather than on a limit. That is the cheapest path through the same startup. One sample of start time is noisy, but it is subtracted, not asserted on, apart from its exit code.

What the tests should pin down is that the numeric worst case (n² comparisons with one blank) still finishes within a second and 200 MB, with the blank written last. Each refusal should still print its exact message and exit with 1. And it should take less than 100 ms of CPU beyond the program's own start.